The terminal walk can only be cut into stretches for designs that have neither components nor nets. A board as the board page reads it has both: components that only count their terminal pins, and nets that hold their vias. Such a board therefore gets no stretches, and its writers cannot compute terminals side by side. I want these boards cut as well. Pieced together, the stretches must give exactly what one walk gives: the same terminals, pin numbers, owning components and unknown-pad messages. A design whose components hold pins of their own should still not be cut.

Today `terminal_walk_stretches` cuts only the chunked lists, terminal pins and terminal vias. `add_stretches` starts a stretch every `chunks` chunks and records the cursor and `first_pin`, then counts pins on. The header states the limit plainly: a design with components or nets cannot be cut, and none is given. The board design model has components that own no pin list. They only carry `terminal_pin_count` for their share of the chunked terminal pins, and its nets keep vias in per-net lists. Neither case really needs the whole-design restriction.

The pins are the easy half. A walk that starts mid-list needs to know which component the first pin belongs to and how many of that component's pins remain, because `terminal_part` and `terminal_part_left` drive that attribution. The restart cannot find these without walking from the start. So I'll compute them while building the stretches: each stretch records `part` and `part_left`, and a small `advance_counted_part` moves the pair on by each chunk's count. When a component runs out, it moves to `counted_part_from(part->next)`, which should skip components that count nothing, including unplaced ones. A component with more pins than fit in a chunk simply carries its remainder across the boundary.

Nets are different, since their vias are linked per net and not chunked. I could cut inside a net with a via cursor, but stretches of whole nets are simpler. A new `add_net_stretches` fills each stretch with about `vias` vias, records `first_wire`, and gives the stretch before it its `end_wire`. The walk gets an `end_wire` too, and `terminal_walk_take_via` treats reaching it as the end of the nets. A very large net makes one uneven stretch, which I accept. Only a stretch that began on a net may receive an `end_wire`, so pin stretches are left alone. The last net stretch keeps a null `end_wire`, meaning it runs to the end. `terminal_walk_start` must reset `end_wire` to null so a fresh walk is unbounded.

Beyond this, `terminal_walk_restart` has to apply `part`, `part_left`, `first_wire` and `end_wire`. `terminal_walk_stretches` must stop refusing designs with nets or counted components and refuse only those whose components hold their own pins. The doc comments need to say this. Because a net stretch's size is measured in vias rather than chunks, the count passed in is "about `chunks` chunks' worth", and the comment should say so.

The edge cases are components with no pins, unplaced components, a component with hundreds of pins crossing chunk ends, nets with no vias, and one net with hundreds of vias. Pads of unknown kind matter too: they are reported once per run, so a walk started once and restarted per stretch must print exactly what one walk prints.

The test builds such a board with a surface pad, a via pad, an "ODD" unknown pad and some missing pad names. It checks pins and vias together, pins alone and vias alone, with chunk counts of 1, 2 and 5, expecting more than two stretches each time. For each case it compares every terminal field and the console output against a single walk, resetting `unknown_reported` before each walk. It also checks that `terminal_walk_next_pin` gives the same component and pin number pieced as whole, with the total matching the pins added. A second test confirms that `small_board`, whose components hold pins, still gets no stretches.